The vectorised filter code uses GCC's two-operand vector shuffle builtin to pair up and combine lanes, so the file fails to compile under Clang, which lacks that builtin. We want this code to build with Clang as well as GCC, with no change to the numbers it produces. The lane pairing and half-combining in the 4- and 8-lane paths must stay exactly as they are, because the block sums are meant to match the scalar dot product's summation order. The result should be portable, and it should not be slower.

Right now `Pairs` for `TVector4` and `TVector8`, and the final combine in `Block<TVector8>`, call `__builtin_shuffle(a, b, mask)`. The masks are `TMask4`/`TMask8` integer vectors whose indices run across the concatenation of the two operands: 0 to 7 for four lanes, 0 to 15 for eight. That builtin is GCC-specific, so Clang rejects the file. Clang's `__builtin_shufflevector` takes the same two operands and the indices as constant arguments, with the same concatenated numbering. Newer GCC probably accepts it too, so one spelling can serve both compilers without preprocessor branches.

The replacement is mechanical. Each mask literal becomes a list of index arguments in the same order: even/odd lane pairs for `Pairs`, and low/high halves of `u0`/`u1` for `Block`. Because the numbering convention matches, every output lane gets the same inputs and the additions happen in the same order, so the floating-point results should be bit-identical. I considered writing the shuffles as target intrinsics, but that would tie the code to one instruction set and lose the generic vector types. Once nothing uses `TMask4` and `TMask8`, I drop them. I still need to search the rest of the file for any other `__builtin_shuffle` call or mask use, for example in other `Block` specialisations, and check whether the build flags or the oldest supported GCC version accept `__builtin_shufflevector`.

A test should show that for both vector widths the block outputs equal `Dot` exactly, bit for bit, at several offsets, including ones near the padded edges. It should also confirm that the file builds under both GCC and Clang.